When a flash.utils.Proxy subclass with a dynamic class is written as AMF3, for example through ByteArray.writeObject, its dynamic members are taken from the object's own stored properties. A proxy that enumerates itself through nextNameIndex, nextName and nextValue should be serialized with the members it reports, as Flash does. Today those members are lost.

Right now the AMF3 object writer writes the sealed traits. If the class is dynamic, it then walks DynamicMembers(o), skips function values, writes each name and value, and ends with the empty-string terminator. A Proxy normally has no stored dynamic properties, because it answers for them through its flash_proxy hooks. So it comes out with an empty dynamic section. I want to ask the proxy first. Machine::ProxyCall now returns false when the hook is only Proxy's native throwing stub, which means a plain object or a Proxy without an override falls back to the old DynamicMembers walk. It would not hit the 2105 error.

When nextNameIndex is overridden, I start at index 0. I loop while ToInt of the result is above 0, calling nextName and nextValue at each index and writing the name through ToString. If a later nextNameIndex call fails, I stop. The empty-string terminator moves out of the branch so that both paths end the dynamic section once. Unlike the fallback walk, the proxied path does not skip function values, so it writes whatever nextValue returns. A test should serialize a dynamic Proxy subclass that lists two members and check the exact bytes. It should also check that a Proxy without overrides still serializes without throwing.